Decoding a signal whose type is an array of an enumeration type lacks coverage. Each element should come back as a literal value that carries its position, its literal name and its element type, the same way a scalar enum does. Array-of-enum signals are common, and without a test a regression in per-element typing could go unnoticed.

The typed value tests already cover arrays of integers, strings and records, but none covers an array whose element type is an enumeration. In that case the decoder has to recurse into the element type and produce a Literal per element, not just copy raw integers. I'll declare a two-literal enum, level with LO and HI, and an array type levels over it in the type builder. Then I'll decode a two-element signal from raw element data 1 and 0. If element decoding doesn't actually work this way, the decoder probably needs a small fix, and I should check that before relying on the test.

The test should pin down that the outer value is an Array with exactly two Elems. It should also check that the first element is a Literal with Index 1, Text "HI", and Type equal to the enum's type id, not the array's. That last check matters most, because it shows the element type, not the array type, is attached to each element. Checking only the first element keeps the case short while still proving the index maps to the right name.